The probe read-ahead allocates memory for every file it probes. Each result's first bytes sit in a heap string, and the queue of pending results grows a deque. Probing large folders should pass results between threads without per-file heap allocation, and results must still come out in order.

Right now FileProbe carries the first bytes of a file in a std::string head, and ProbeReadAhead keeps the finished probes in a std::deque. So every file probed on the worker thread probably allocates once for the string. The deque allocates in chunks as results are pushed and popped. All of this is churn for something bounded: the head never needs more than the type probe reads, and the queue probably never holds more than the read-ahead depth. I want to make FileProbe a fixed std::array sized by FileTypeUtils::kProbeBytes, with a headSize count. Then it copies by value with no allocation. I also want to replace the deque with a vector of `_depth` slots used as a ring, with `_first` and `_count`. I prefer this to reserving a string, because a plain array says the limit in the type.

The ring's push, take and the drop on Finish still need a look, so that the index wraps and the count resets when a folder is dropped. Callers that read or fill head as a string must change, including the probe function and the type detection. They need to copy at most head.size() bytes and set headSize. The tests need small helpers that build a probe from text and read it back. Those tests should keep pinning down the result order across folders, and that no result from a finished folder leaks into the next Start.